The GTK source files don't match the project's formatter output. Designated-initializer argument lists are wrapped by hand and trailing comments are padded with extra spaces. Running the formatter on them gives noisy, unrelated diffs. The goal is for these files, including the settings page's chevron rows and reset button, to match what the formatter produces, so later changes show only real edits.

In this file, two ButtonOptions initializers have hand-made wraps. The one in chevronRow splits .lighten = filled onto a continuation line. The one for the "Reset Settings" button packs .text, .lighten and .rounded onto one line after .onTap. The formatter wants something different for each. It joins the chevronRow initializer into one long line. For the reset button, which opens the brace on the make_managed line and carries a single-line lambda, it puts each designator on its own line. I'm matching the formatter exactly rather than picking a style by hand, because a manual rewrap would just get reformatted again on the next run.

The same pass touches other files: comment-column alignment in headers, a stray blank line, and wraps in fadeTo and the later(...) calls. These are whitespace-only edits, so behaviour doesn't change. No test is needed beyond confirming the build still passes and the formatter reports nothing left to change.